In the Form50 grid of runs, the fourth column should begin in the first row, level with the other three columns, in every one of the four games. Misaligned cells make the grid hard to read, and a test should guard this layout in all games.

Form50 lays out its run cells as widgets named Shape1 plus an index. The first three columns begin at the top row. The fourth should do the same, but it probably does not in every game: the grid is numbered differently depending on core::hatSterne. In star games the fourth column's first cell is Shape1 37; otherwise it is 38. If the placement code assumes one numbering, or one cell count per column, for all games, the fourth column would start a row off in the others. I need to check where the grid is built and make the fourth column's start follow the same rule as that numbering. Patching positions per game would be the wrong fix.

The test should loop over games 1 to 4, open Form50 through platform::fensterZeigen, and activate the layout. It should then check three things. The fourth column's first cell has the same y as cell 1. The next cell down has the same y as cell 2. The fourth column's first cell sits to the right of cell 25, so the column is really a separate column and not a continuation. Between games, it should close every window and flush deferred deletes so that each game gets a fresh form.